A trace on the default board should reveal its channel from any single sample. Today it cannot. Each channel sits at c × 256 but swings by 2000, so one value can belong to many channels. Only a long-run average separates channels, and the test checks only that average. Every sample should identify its channel by being nearest that channel's level.

Today DefaultSignal puts channel c at offset c × 256 with amplitude 2000 for every waveform except DC. A single sample wanders far past the neighbouring levels. The test reflects this: it averages a thousand samples over a second and accepts anything within 128 of c × 256. That proves the channels differ on average, but it does not make an individual sample tell you its channel. The fix is to widen the spacing and shrink the swing. I'll put level c at c × 512 − 16384, which centres the levels around zero, and set the amplitude to 200. That is below half of 512, so the nearest level is always the right one. DC keeps amplitude 0. The frequencies and the four-waveform cycle stay the same, so shapes still differ.

The test should drop the average and assert that every sampled value lies within 200 of c × 512 − 16384. Using ASSERT stops at the first failure instead of flooding output. The bound has to hold for sine, square and triangle at their peaks. The header comment describing the default board needs the new numbers too.